When the database asks for a client file while compiling a stored procedure, the driver refuses the request and creating the procedure fails with a driver error saying this build does not answer it. Procedure creation should upload the file the database asks for and go on. A file that cannot be sent should show up as the cause of the request's error instead of breaking the exchange.

Today executeCreateProcedure peeks the first cooked parcel of each reply. When it is PCLELICITFILE, it returns c.makeDriverError saying the build does not answer that flavor. The ordinary request path no longer refuses that way; it answers ELICITFILE and ELICITDATA through answerElicitations. The elicit upload handling now exists as processElicitFileParcel. Its ElicitOutcome separates an error that ends the request (errCon) from a file error (errFile) and carries the database's reply to the last chunk. So here I only need to call it on list.value().front(). I return errCon if it is set, keep errFile, and replace list with aabyOutputParcelHeaders so the rest of the loop processes the real response.

I won't reuse answerElicitations from executeSQLRequest. This path only expects the file request, and the comment already frames it as answered once. The file error then goes into processResponseBundle as the cause instead of an empty Error(). The spool-freeing step on the last iteration stays where it is and now sees the replaced list.

A test should pin down three things. A requested file named in the procedure text is uploaded and creation succeeds. An unreadable or missing file surfaces as the cause of the reply's error. A broken exchange returns the connection error directly.